The evaluation window runs its evaluation on a background thread that it manages entirely itself: it starts the thread, holds the cancel flag and keeps the loaded history alive. That ties the window to threading details. The background work should be handled on its own, so the window only gathers choices and shows results. Separately, when the user clicks Run with no usable filter and frame choice, the window keeps showing the previous table and plot, which no longer match the choices. Those old results should be cleared.

Today EvaluationWindow owns a std::thread worker_, a std::atomic<bool> cancel_ and a std::unique_ptr<OwnedHistory> history_ that the worker reads while it runs and that is replaced only when no worker runs. IsRunning checks worker_.joinable(), and StopWorker stops the worker and waits for it, including from the destructor. All of this is lifecycle bookkeeping that does not belong in a widget. I am moving it into a separate runner object that the window holds as runner_. IsRunning then forwards to runner_.IsRunning(), and the destructor calls runner_.Cancel(). I am keeping generation_ in the window, because dropping a late message from a stopped run is still the window's decision when it handles OnProgress and OnFinished. With the history now owned by the runner, OnRun can load an OwnedHistory as a plain local and hand it over. The header then no longer needs <thread>, <atomic> or the draw_history include.

StopWorker goes away, and I am adding ClearResults, which empties the table and the plot. OnRun calls it when ChosenRuns() is empty, just before it sets the status hint. The runner's Cancel probably has to wait for the thread as StopWorker did, and that still needs checking. A test should cover two things. First, running with no valid choice leaves Rows() empty after an earlier finished run. Second, closing or destroying the window during a run leaves no thread behind.